If a game ends and the player closes the window while the game-over screen is still showing, the score of that finished game never reaches the high-score table. Only a game that gets past the game-over screen has its result recorded, so a legitimate score can be lost just by closing the window a moment too early. A game that is over should have its score and level entered no matter how the window is closed afterwards. A game that is still running when the window closes, with the last ball in play, must still not be entered.

As I read it, NewGame enters the finished game's score and level into the high-score table only after the game-over screen has been left the normal way. Its return value is GameStarte_NewHighScore when the result made the table, and 0 otherwise, including when the player leaves with Escape. A close event that arrives while the game-over screen is up probably makes NewGame return before it reaches the entry step, so the result is dropped. The game is already decided at that point, so this is a gap in the exit paths and not a question of whether the game counts.

Rather than copy the table-entry code into the close handling, I am moving it into a private EnterResult on the same class. It enters the score and level and returns GameStarte_NewHighScore or 0, so the normal end of the game-over screen and a close during it both call one routine and cannot drift apart. The line I must keep is game over versus game running. A close while the last ball is still in play, with lives not yet at zero, must still skip the entry, the same as today. Escape needs a look: the header comment says Escape returns 0, and I am leaving that behaviour as it is.

The test drives a recorded session in which the paddle never moves and the ball is launched every 100 frames. It first plays to the end and checks that the final score is 2150 and that highscore.dat holds 2150 and level 1 as two little-endian 4-byte words. It then takes the first frame where Lives reads 0 and replays twice with highscore.dat deleted. A close 60 frames after that frame must enter the score. A close 100 frames before it must not. Both runs must exit with code 0 and end their trace on the close frame.